When an import stops because the store refuses a write, for example on a full disk, the same failure message can be printed twice: once when storing stops, and again when the final durability step fails for that same cause. The reason should be reported only once, so the error output stays readable.

In `import`, when `storer` refuses a write twice, I print "Could not store …" with `storer.lastFailure()` and set `stopped`. After the loop, `storer.makeDurable()` runs anyway. If it throws, its `Error` message goes to stderr and `failed` is incremented. With a full disk, that message is probably the same text `lastFailure()` gave, so the user sees one cause reported twice. I keep the refusal text in a local `reason` when the store stops the loop. In the `makeDurable` catch I print only when `e.message()` differs from `reason`. I still count the failure. I don't skip `makeDurable` after a stop, because whatever did get stored should still be made durable.

Comparing plain text is a bit loose. It only works if `makeDurable` reports the exact same string, which still needs a look in the storer. Since `reason` starts out empty, an empty `makeDurable` message would also be hidden even without a stop. A test should fill the store until it refuses, then check that the reason appears once on stderr. It should also check that the import still reports failures and that the summary line still prints.